The object renderer sources no longer match the project's formatting rules. Some lines run past the column limit, such as the debug-name `DrawString` call, the `looping_spot` call in `add_spot`, and the `AnimatedObjRenderer` constructor signature. Other statements are wrapped earlier or differently than the formatter would wrap them, such as the `dynamic_pointer_cast` property lookups and the glow animation initializers. Re-running the formatter therefore produces unrelated whitespace churn in later edits, and review gets noisier. The code should read exactly as the configured formatter produces it, with no change in behaviour.

The renderer file compiles and behaves correctly, but its layout has drifted from the formatter's output. Several lines overflow the column limit. One is the `DrawString` call that prints `debug_name_` at the object's position in `ObjRenderer::draw`. Another is the `set_extra_spot(looping_spot(...))` call in `ObjRenderer::add_spot`. A third is the first line of the `AnimatedObjRenderer` constructor signature. Other statements fit but are broken the "wrong" way. The `ObjectPropertyShadow` and `ObjectPropertyImage` lookups in the `BasicObjRenderer` and `ObjRenderer` constructors break inside the call's parentheses. The whole call would fit on its own line if the break came after the `=`. The `animation_`, `glow_a_` and `glow_b_` member initializers also split their argument lists at points the formatter would not choose.

The cause is probably hand edits that were never run through the formatter. Each later formatted touch to this file would drag these unrelated reflows into the change. Bringing the file in line now keeps future changes focused on what they actually do.

I'll apply the project's formatter rather than rewrap by hand. I could shorten lines by hoisting `o->position()` into a local, or by pulling the ternary `obj.expired() ? math::Point2<float>() : obj.lock()->position()` out of the initializers. The code invites that, but it changes structure, and some of those expressions sit in member initializer lists where a local isn't available without a helper. I also won't loosen the formatter's configuration to accept the current layout. The goal is conformance, not a new style.

This must be whitespace-only, so the main thing to check is that nothing else moves. The initializers keep their argument order: strip or glow image, the position ternary, the play time, then the boolean flags. The `expired()` check still runs before `lock()`. The `static_cast<int>` conversions in the debug draw stay as they are, and so does the `o ? o->position() : math::Point2<float>()` fallback in `add_spot`. No token should be added, removed or reordered.

The same formatting pass touches neighbouring files, and I should apply it consistently there. In the platform renderer, the one-line `case ...: return ...;` labels in `ball_image_id` get split. The long constructor signature, the lightning spot construction and the offset emplacement get rewrapped. In the desktop implementation, `plain_bonus_image`'s switch is expanded the same way. The two `attach_shadow` overloads and `add_glowing_obj_renderer` are reflowed. In the test fixture, the `shadow_of` helper is rewrapped, and the chain of `dynamic_cast` checks that names renderer kinds becomes one branch body per line. None of these change control flow. The else-if chain keeps its order, so `GlowingObjRenderer` is still tested before `ObjRenderer`, which matters because the former derives from the latter.

No new behavioural test is needed, since there is no new behaviour. The existing renderer tests should pass unchanged, because they exercise the same paths and the classification helper still yields the same names. What I want to pin down is that a formatter check on these files produces no further changes. I also want a whitespace-insensitive comparison against the current sources to come out empty. That comparison confirms that only layout moved.